The geographic map benchmarks measure only a location of 2,000 NEs. They cover a whole build, a whole paint, one NE moved, and a refresh where nothing changed. They say nothing about how the map refreshes at the scale that operators run into: a top location holding tens of thousands of NEs, refreshed after a location is added, after a re-read finds a batch of NEs changed, or after an alarm burst. These are the changes the map is now supposed to follow incrementally, so we need numbers for them to catch regressions. The benchmark's private copy of the frame also duplicates host code that other view benchmarks need as well.

Today this benchmark file defines its own CBenchHost, which implements IViewHost far enough for the map. It keeps the current NE, entity, location, key text and pane. It returns an NE id modulo 3 as the state icon and returns constants for everything else. Every benchmark builds the same 2,000-NE location under kLocationId through SetUp. Refresh measures either one NE moved, with its change counter raised and newOrMoved set, or no change at all. Nothing here reaches a large network, and nothing exercises location-tree changes, re-reads or alarm changes. The map and the group tree are starting to follow those changes by kind instead of rebuilding, so those are exactly the paths I want timed.

The group tree benchmarks will need the same fake frame and the same large network, so I don't want a second copy of either. I'll move the host into a shared bench header as CBenchViewHost, constructed with the location it reports as current. The existing benchmarks keep kLocationId, and the large ones pass the network's top location. Building the 20,000-NE network and applying a change also belong in a shared place, which I'll call bench_network. It gets Fill, AddLocation, ChangeNes, RaiseAlarms, a kTopLocationId, and a TimeRefreshes helper that applies a change outside the timed part and times only the refresh. I still need to check that the shared host behaves like the old one for the 2,000-NE cases, especially the state icon and the starting location, so the existing numbers remain comparable.

The large benchmarks share one body, RefreshLarge. It runs the normal SetUp, refills the tables with 20,000 NEs in sites of a hundred, and opens the map on the top location, so the NEs of every location below it are shown. It shows the view, runs OnInitialUpdate and a first RefreshData, and processes events so that the initial build isn't counted. The change arrives as a std::function of the round number. That way each iteration touches fresh data: a new location id of 100000 plus the round, the hundred NEs starting at round times 100, or the 500 NEs starting at round times 500. Reusing the same ids would let later rounds find nothing new to do. I'll need to check how bench_network handles indexes past the end of the NE table when a benchmark runs many rounds.

Refilling the tables destroys the 2,000-NE setup that the earlier benchmarks share. SetUp rebuilds it at the start of each function, but I'll still register the large ones last and say so in a comment, so nobody reorders them in front of code that assumes the small network.

For correctness, after timing I check that view.Nodes().size() equals 20,000 and mark the run with SkipWithError otherwise. A refresh that wrongly drops nodes, for example when a location is added and the scope is re-evaluated, would otherwise look fast and pass as an improvement. The header comment at the top of the file needs updating to describe the three new cases.

The behavioural guarantees belong in the view tests, not here. Those tests should pin down, for each kind of table change (NE added, removed, renamed, moved, state changed, a location added, moved or removed), that the map shows the same thing an incremental refresh and a full rebuild would. This benchmark only has to keep the node count honest and give stable timings at the large scale.